The vector and stream switch tests pin the exact text a refusal carries: the variable name, the comma-joined list of accepted values and the suggested replacement. That ties them to wording rather than to which choice or refusal reason results. One of those checks also passes silently when nothing is thrown. The switch tests should rest on the table of chosen paths and refusal reasons alone.

Today `RefusalsListWhatCouldBeChosen` calls `choose_vector_path` with "fast" on an AVX2 machine and with "avx2" on a portable-only one. It catches `SwitchRefused` and compares `variable()` with "PARASIM_VECTORS" and `accepted()` with strings such as "auto, portable, avx2" and "portable". The stream test ends with a bare try around `choose_stream_fill("plain")` that checks `replacement()` against "PARASIM_VECTORS=portable". That block has no `FAIL()`, so if the call ever stops throwing, the test still passes. These checks test formatting, not behaviour, and they would break on any rewording or reordering of the accepted list.

I will delete the whole refusal-detail test and the trailing try block, and keep `expect_choices` with its `SwitchCase` tables, which already say whether each value is taken or refused and with which `Reason`. Rewriting the try blocks with `FAIL()` or `EXPECT_THROW` would still leave the string pinning in place. Whether the `SwitchRefused` accessors are still used elsewhere needs a look before anything else depends on them. In the kernel precondition tests, I will make the death checks expect "Assertion" in the output instead of accepting any message, so a death from some other cause no longer counts as the precondition firing.